The journal is still created, reopened and deleted by full path, while the surrounding file code increasingly works through directories it already holds open. If a directory on the way is renamed or replaced while a journal is in use, a later operation by path can act on a different entry than the one the journal was made in, and the journal itself can be left behind. Journals should be created, read back and removed relative to a directory that is already held. They should keep their current locking, durability and error behaviour. Existing path-based callers should keep working unchanged.

Today JournalFile::Create turns the wide path into a native one and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It then takes a non-blocking exclusive flock. If the lock fails, it unlinks the same path. Afterwards it syncs the parent directory and that directory's parent, both found by cutting the path string with ParentDirectory. ReadUnlockedJournal opens by path too. Deleting a journal is left to the caller, who must delete it first and close it after, as the Close comment asks. That means a second lookup by path. Every one of these steps resolves the full path again, so they need not all land in the same directory.

The fix I want is a directory-relative core with the path forms as thin wrappers. CreateAt takes a held directory handle and a bare name. It rejects an empty name or one containing a slash with ERROR_INVALID_PARAMETER and EINVAL, because a slash would let openat walk away from the held directory. Create opens the path's parent with O_DIRECTORY and passes it on, using "." when there is no parent. It takes the last component from the native path and turns it back into a wide name with tpl::PathFromBytes. ReadUnlockedJournal becomes ReadUnlockedJournalAt with AT_FDCWD, so its behaviour for paths stays as it is. The friend declaration in JournalLock has to move to the At form, since that is now the function that fills in the lock.

The journal should also own its own deletion. I will keep a duplicate of the directory handle, made with F_DUPFD_CLOEXEC, along with the native name. That way the caller's handle can close whenever it likes. A new Remove then does unlinkat on the held directory while the file is still locked, and then Close. This keeps the ordering the header already asks for, so no other process can take the journal over in between. Close also has to reset the stored directory handle.

For durability I could keep SyncDirectory with strings, but that would bring path lookups back. Instead I sync the held directory, probably through SyncHeldDirectory from the owned-directory header, and reach its parent with openat of "..". That keeps the promise that a new name in a new directory survives a power loss, without depending on how the directory is reached by name. The parent sync stays best effort, as before. A failed unlock cleanup uses unlinkat on the same handle, so it removes exactly the entry just made. The copy code elsewhere is moving to held directories in the same way, so this keeps the file layer consistent.

There are some edge cases. Fault injection must still be counted once per Create. Now the check sits in CreateAt after Close, and Create only opens the directory before calling it. Remove on a journal that was never opened returns at once, and a journal with no stored directory is simply closed. The read path keeps mapping ELOOP to ERROR_ACCESS_DENIED and EWOULDBLOCK to ERROR_ALREADY_EXISTS. Callers that currently delete journals by path still need a look, so they can move to Remove.

Tests should check several things. CreateAt refuses "a/b" and an empty name with ERROR_INVALID_PARAMETER. A second Create of an existing name fails. Remove deletes the journal even after its directory has been renamed, and leaves nothing at the new location. A journal locked by one object makes ReadUnlockedJournalAt report ERROR_ALREADY_EXISTS. A symbolic link in the journal's place gives ERROR_ACCESS_DENIED. The path-based Create and ReadUnlockedJournal should still pass their existing tests unchanged.